Saving an input file throws away the bearing-capacity check. A user fills in the check's inputs: its general values, per-layer values, per-footing values when a plan is in use, and whether the check is on. All of this is lost on save, so after reopening the file the check has to be entered again. The saved file should hold those inputs next to the layers and the plan, in a form the reader accepts. Files that do not use the check should come out exactly as they do today, with the same format version.

Today the writer builds its JSON from the input texts, the code method, the project info and an optional plan. Each layer object comes from layerJson. Each plan footing gets its own keys up through depth. The top level gets the format version, the layers, the code method when it is not blank, the project and the plan. Nothing carries the bearing check's texts, so they cannot be saved. The reader is being taught a top-level kBearingKey object, bearing keys inside layer objects, and bearing keys inside footing objects (kFootingBearingKeys). The writer has to produce exactly those shapes.

I'll pass a BearingTexts into every writeInputFile overload that takes a plan, and forward it from the BoxTexts one. Per-layer values go into the existing layer objects rather than into a separate array. That matches how the reader and the error messages list layer keys: the box keys first, then the bearing ones. The same applies to footings. For each layer index I walk kBearingLayerKeys and use each entry's member pointer to reach the text. For each footing index I do the same with kFootingBearingKeys. Only non-empty texts are written, so an unused field adds nothing. The general values go in a bearing object built from kBearingTextKeys, plus kSoftLayersKey when softLayers holds a value.

The bearing vectors can be shorter than the layer count or the footing count. The form can have more layers than the check ever touched, and footings can be added later. So both helpers return early when the index is past the end of the vector. In planJson the footing index is just footings.size() before the push, so I don't need a separate counter. Layers use the same index the writer already uses, k - 1, which also covers the padded empty layers past written.layers.

The top-level object is written only when bearing.checked is set. Per-layer and per-footing keys, though, are written whenever they are non-empty. I think that is right: values typed before the check is switched off should survive a save. It does mean the version has to depend on more than checked. formatVersion now returns kInputFileFormatVersion when the layer count is over kInputLayers or when bearing is not blank. This assumes blank() covers every field, including the layer and footing entries. I need to check that, because an older reader would reject the new keys as unknown. With a blank bearing the version logic falls through to the plan and other rules unchanged, so old files keep their version.

The other callers of writeInputFile (the window save paths, the plan calculation, and possibly tests) have to pass the bearing texts. Each one needs a look.

Tests should cover several cases. A round trip with the check on, layer and footing values, and softLayers set should read back equal through the reader's bearing(). A blank bearing should give byte-identical output and the same version as before. Per-layer values with checked false should still be written and should raise the version. A bearing vector shorter than the layers or footings should write nothing for the extra entries and must not go out of range.